When a long scrolling text is laid out in the background, the panel shows nothing of the new text until the whole of it has been laid out, which with many wide, word-wrapped rows can take a noticeable time. The panel should instead show the first rows as soon as they are ready and scroll through them. Those rows must already match the final image. The panel must not run past the last row laid out, and must not wrap round to the top. When the rest arrives, it carries on scrolling from where it stands.

Today a panel with background layout keeps its old image until the worker has laid out the whole new text, then swaps the finished image in at once. The existing test BackgroundLayoutSwapsTheSameImageInLater pins that down with 40 long rows: the image swapped in later is the same as the image a layout made at once. For 40 rows the wait is short. For a bulletin twice that size the panel sits on stale text for a good while, and nothing shows the reader that new text has come.

I want the panel to take the rows as they are laid out, so that the first screenful shows as soon as it exists. Two things make this harder than publishing a partial image. First, the rows shown early must be the final ones: the top of the partial image has to equal the top of the whole image pixel for pixel, or the reader sees the text jump when the rest lands. Second, the scrolling rules assume a complete image and wrap from its end back to the top. FrameWrapsRoundTheEndOfTheTextImage shows that behaviour. On a partial image, wrapping would show row 0 again right after rows that the full text is about to continue, so the panel must instead stop at the last laid-out row.

I see two other ways, and I reject both. I could keep waiting for the whole layout and simply make it faster. That would only shrink the delay, not remove it. I could also restart at the top when the full image arrives. That throws away whatever the reader has already scrolled through and looks like a glitch. Holding the position is the only choice that keeps the handover invisible. CurrPos must stay exactly where it stood when the whole image replaces the partial one, and the next tick must move on by one.

There are edge cases. A partial image shorter than the panel cannot fill a frame, so nothing should be shown until at least one frame's worth of rows is ready. In the test that means the shown height must be at least 73 rows, the panel's height. The stopping point on a partial image is its height less the panel height, not a wrapped position. On a fast machine the worker may finish before the first rows are ever observed, so the test has to skip rather than fail when layout is no longer pending. Fade and wrap bands still apply only to the full image. Partial updates also have to pass the same change gate, so that NewTextShown fires when the first rows go up.

The test drives ticks by hand with a repeat delay of 0. It waits for NewTextShown with background layout on, and requires that layout is still pending. It then checks that the shown image is shorter than the at-once image and equals its top slice, that the scroll timer is running and that CurrPos starts at 0. After more ticks than the partial image has rows, CurrPos must rest at the partial height minus 73. Once layout finishes, the image must equal the at-once image, the position must be unchanged, and one tick must add one.

The rest is housekeeping that goes along with this. I add the SPDX MIT header to each file I touch, and I rewrap lines that run past the column limit, including the loop in the synthetic gradient panel and the long assertions. The board tests now wait for the worker to finish cutting the page before they check the panels, instead of processing events once.